During playback, the configuration pages, workspace and timeline track the cursor on every frame. That is costly, and some users want them to stay still. The preview needs an option to stop the editing views from following playback. When playback ends, the views should still jump to where the cursor actually is.

Today ChangeHubAdaptor turns every kChangeCursor broadcast into a single cursorMoved signal. Anything listening to it, the preview and the editing views alike, gets every playback frame. I can't simply stop emitting cursorMoved during play, because the preview still has to advance. So I'll keep cursorMoved as it is and add viewCursorMoved for the editing views. The adaptor will also hold the preview's follow setting, which defaults to on, so behaviour is unchanged until something turns it off. Where views currently connect to cursorMoved, they probably need to switch to viewCursorMoved, and that still needs a look.

The adaptor gets the playing state from kChangeAppState. I'm treating states 2 and 3 as playing. If a cursor move arrives while playing and following is off, I record that the views are behind instead of emitting. When a non-playing state arrives and the views are behind, I emit once, using the current scene's cursor. Tests should check four things: nothing is emitted during play when following is off, there is exactly one catch-up on stop, there is no catch-up when the cursor never moved, and every move is emitted when following is on.